When a firmware upgrade sends every block but the looper's final acknowledgement never arrives, the transfer is reported as a failure. The image probably reached the looper whole, so that report misleads users. An upgrade that went out in full but was never confirmed should be shown as its own outcome, not as a failure. Like other upgrade outcomes, it should stay on screen until the next identification.

Today the main page gets upgrade outcomes through the upgradeProgress callback on IPTarvexListener. It has 0 to 100 for progress and upgradeFailed for an error. A transfer whose last ACK is lost, which the link can cause since tftp-hpa leaves after its final ACK, has no value of its own. So it is reported as upgradeFailed and the page shows "Upgrade failed.", even though every block went out. I want a separate progress value, upgradeUnconfirmed, that the transfer reports in this case. The versionLabel then shows "Upgrade sent; the looper did not confirm it." I prefer this to folding the case into 100, because then the user still learns that no confirmation came.

The page test that already covers failure is renamed to cover the end of an upgrade in general. It should report 99 and then upgradeUnconfirmed, check the new text, and confirm that a later 0 still clears the label like the other outcomes do. The lossy-link transfer test can allow either 100 or upgradeUnconfirmed as the last progress, but never failure.